The window-building benchmark still runs a third variant, "meinDeferredShow", which creates the controls before the window is shown. It only adds noise and run time next to the sides we actually compare against plain Qt. Drop that variant from the build benchmark and from the comparison report, so each pair measures just the normal build against plain Qt.

Right now registerPair registers three benchmarks for each variant under "BuildWindow/": "/mein", "/meinDeferredShow" and "/plainQt". The deferred one runs buildDeferred. Each iteration optionally resets the picture items when decoding, builds a DeferredShowMein, calls Constructor, finishes events, deletes the window and drops deleted objects. That is the same loop as buildMein except for the window type. Because it is a separate side, it also appears in the kOurSides table of the comparison code, which checks our sides against "/plainQt".

I will delete buildDeferred and its registration. I will remove the DeferredShowMein.h include and take "/meinDeferredShow" out of kOurSides, so the report does not look for a side that no longer exists. I won't keep it behind a flag, because nothing else should need it. The header and its source probably go away too if this benchmark was their only user, but I need to check for other users before deleting them. What is left to confirm is that every variant now registers only "/mein" and "/plainQt", each still in microseconds. The comparison should run cleanly with its three remaining sides and not report a missing deferred entry.